The raw YUV 4:2:0 picture object gives no alignment guarantee for its pixel data, and it leaves no room for padding after the pixels. SIMD video decoders need aligned output buffers and sometimes want extra bytes past the end. The picture's pixels should start on a 64-byte boundary so such decoders can write straight into the object, and the object should be allowed to carry trailing padding beyond the pixels.

Today image_frame_raw ends in a plain flexible array, data, so the Y plane starts wherever the header happens to end. That is after the kx_Object, a format byte and three reserved bytes, so the alignment is arbitrary. A SIMD decoder that needs aligned stores cannot target it directly and would have to decode elsewhere and copy. I want to mark data as 64-byte aligned. That covers the widest common vector width. It also makes the compiler pad the header so that offsetof(data) is a multiple of 64 and sizeof the struct grows to match.

The attribute only fixes the offset, so the block itself must also be allocated on a 64-byte boundary. The allocation path still needs a look to make sure that holds. Any code that computes the object size as header plus pixels has to use the padded offset, not a hand-summed header size. Readers must also stop assuming object.size equals header plus planes exactly, because a decoder may ask for padding after the pixels. I'm documenting both points next to the struct. A test should check that data on a freshly allocated picture is 64-aligned, and that a picture with padding still decodes the right plane sizes from width and height.